CompactOptional exposes more than it should: a checked value() that throws std::bad_optional_access, and an emplace() that builds the value in place. The wrapper should offer only a minimal, non-throwing interface (dereference, value_or, reset, comparison). Callers should rely on that narrower surface.

Today CompactOptional holds its value in a unique_ptr named value_. It offers unchecked dereference through operator* and operator->, value_or, reset and operator==. It also has a checked value() that throws std::bad_optional_access when empty, and an emplace() that replaces value_ with a fresh make_unique<T> and returns a reference. Those two are the only members that throw on an empty optional or build in place. I want the type kept to a small interface, so I am dropping both rather than keeping value() with an assert. Keeping it under a different failure mode would leave the same method name in use, and callers might read it as an exception-based check it no longer does.

Every caller of value() or emplace() has to be found and moved over. For value(), that means an explicit emptiness check followed by operator*, or value_or where a fallback makes sense. For emplace, whatever construction or assignment path the class offers outside these lines needs a look. Callers that used emplace's returned reference will need to re-read through operator*. A build of the whole project should pin down that no uses remain. The existing tests for operator*, value_or, reset and operator== on empty and engaged values should keep passing unchanged.